The INI store's error messages can't be translated. When the file is too big, can't be read, or can't be saved, the user gets a fixed Chinese message ("文件太大,不能读取!", "文件读取失败!", "文件保存失败!") followed by the file's display name. These messages ignore any installed translation. Other error messages across the program are being made translatable, so this module is now out of step. The store's errors should go through Qt's translation system like the rest. The Chinese wording should stay as the source text, so untranslated builds still show the same messages.

Every error path in TFastIniFile builds its message from a QStringLiteral of Chinese text plus displayName of the file. The constructor has several such paths: the S_ISREG size check against MaxFileSize, a failed OpenRegularFile, a negative read that isn't EINTR, and the buffer growing past MaxFileSize while reading. Other paths are SetBytes exceeding MaxFileSize, addLine pushing m_text past the uint32 limit, and parse counting more than MaxLines. UpdateFile has two more, for an empty m_fileName and for a failed ReplaceFile, where r.reason is inserted between the text and the name. None of these messages can ever be replaced by a translator, because a QStringLiteral never goes through QTranslator.

The fix is to pass each message text through QCoreApplication::translate with the context "qzs". The image-saving and tool-file code uses the same context for its messages. That keeps identical source strings, like the "failed" messages, in one translation entry instead of spread across per-class contexts. I'm using QCoreApplication::translate rather than tr() because TFastIniFile isn't a QObject and has no Q_OBJECT. Each translate call takes the literal directly, so lupdate can pick the strings up. This file needs a QCoreApplication include.

In UpdateFile the message for the empty-filename case is built once into the local `failed`. That value is created when the function is called, long after any translator would be installed. Computing it per call is fine here. A namespace-scope constant would not be fine, because it would be built before the translator is loaded. If any such constant for these strings is found elsewhere, it should become a function.

Only the wording is handed to translate. displayName(fileName) and r.reason are joined afterwards, so the translatable string never contains a path. The "\r\n" separator in the ReplaceFile failure stays a plain QStringLiteral, because it isn't text. r.reason comes from ReplaceFile, and I'm not making it translatable here; that probably needs a separate look where it is produced. The conditions that trigger each throw stay the same: the comparisons against MaxFileSize, MaxLines and the uint32 maximum are left alone. With no translator installed, translate returns the source text unchanged. That means existing behaviour and any tests that compare message text should still hold, provided the Chinese source is decoded as UTF-8. I should check that the build treats narrow literals passed to translate that way.

Other modules need the same treatment at the same time. These include the image writers, the TIFF writer, seal export and vector export, and the tool file loaders. That keeps the "qzs" context consistent and stops one module from staying untranslated. The translation source files will need regenerating so the new entries appear, including "文件保存失败!" and the other two strings from this file.

A test should check two things. First, with no translator installed, each error path still produces the original Chinese text followed by the display name. The easiest paths to cover are SetBytes with an oversized buffer and UpdateFile on a store with an empty name that has been modified. Second, with a small test QTranslator installed that maps the "qzs" strings, the same paths produce the translated text. The file name and, for the save case, the reason should still be appended after it.